Several test files for the qelcollect collector each carry their own private copy of the same two helpers. One runs the built collector executable with some arguments and returns its combined output and exit status. The other renders a collection as a verbose text report. The copies are identical and drift is only a matter of time. I want a single shared way to run the collector and a single shared way to get the verbose report. Every test that runs the executable or compares against the verbose report should use them. Test behaviour must not change.

Today this test file defines `reportOf`, which builds a `TextReportOptions` with `verbose` set, writes the collection through `writeTextReport` into a string stream and returns the text. It also defines `runExe`, which prefixes `QELCOLLECT_EXE` to the arguments, calls `qeltest::runShell`, stores the status through the `rc` pointer and returns the output. At least two other test files hold the same `runExe` body, and one of them also carries the same verbose-report steps inside its own `reportOf`, which takes a message vector. The duplication is the whole problem. Nothing is broken yet, but any change to how the collector is invoked would have to be made in several places.

For running the executable, the natural home is the shared test-support header that already defines `runShell`. I'll add `runQelcollect` there with the same signature and body as `runExe`. `QELCOLLECT_EXE` is a compile definition that probably only the collector test targets set, so the helper goes inside `#ifdef QELCOLLECT_EXE`. That way other test binaries that include the header still compile.

For the verbose report, I could put it in the same header. But that would pull `text_report.hpp` and the collection types into a header that other tests use only for shell and file utilities. A small separate header, `verbose_report.h`, providing `qeltest::verboseTextReport(const Collection&)` keeps that dependency where it belongs. That header isn't part of this file; it still has to be written, and it needs a look to confirm it reproduces exactly the removed steps: verbose on, no other option changed. This file then includes it and reduces `reportOf` to a one-line forwarder. I keep the local name `reportOf` because many assertions here call it and the name reads well. In the binary-run test file, `reportOf` keeps its own job of building a `Collection` from messages, and only its rendering tail is replaced.

The edit in each file is mechanical: every `runExe(` becomes `qeltest::runQelcollect(` with the same argument strings and the same `rc` handling. I have to watch that the longer name doesn't change any argument text. That matters most where string concatenation gets rewrapped: the threshold loop, the `--map a report --no-report --map b` case, and the changed-lines gate invocations. The exact spacing inside the arguments must not move, since some tests compare whole outputs.

The helper still returns output and error together, because `runShell` captures both. Assertions that look for messages such as "cannot read", "need the source maps" or "qelcollect --help for more" depend on that. The exit-status contract also stays as it is: `runShell` returns -1 when the process did not exit normally, and tests checking codes such as 2, 3, 5, 7 or 9 see the same values as before.

No new tests are needed. The existing suites are the check: `MergedRunsSumExactly` compares the executable's `report --verbose` output byte for byte with `reportOf(both)`, so any difference in the shared renderer would show up there. The binary-run test likewise compares binary and JSON-lines reports. If all three test files build with the shared helpers and pass unchanged, the consolidation is correct.